When splitting a file, the save wizard always writes each chosen section (all, odd or even) to its own file. Users want those sections joined in one file instead, either as chained links or as one stream with chapters. Separately, exporting a single section to a name ending in .wav should write decoded audio.

Today SaveWizard::Start has more than two paths. When the flow exports one section, it builds ExportOptions from SectionsFromMarkers and plans those jobs. Otherwise it falls through to a SplitRequest, which writes one file per section. The split page is gaining an output choice (Files: EachOwn, OneChained, OneStream), so I need a branch for the two one-file choices. In that branch I apply the page's naming to a SplitOptions, point its Source at SectionsOf with the markers and cue sheet, and turn it into CutOptions through ChosenSectionsAsOneFile. The OneStream flag also turns on chapters. I plan through the existing PlanJobs overload, so no new job kind is needed. The export branch also never sets Wav. I set it with the shared NamesWavFile helper, the same one the CLI export now uses, so both decide the same way.

Edge cases: the output is "NAME (cut).EXT" in the split folder. Numbering and pre/post text do not apply to it, and the page should disable them. A test should pick Odd with one chained file and check two things: only "song (cut).ogg" is written, and it decodes to exactly the odd sections' samples.